The host library and the virtual adapter each keep their own copies of the protocol numbers. The command codes for scripts and converters, and the byte that tells a script store from a script run, are private enums here, while the adapter spells them as bare hex literals. Because the two sides never share one definition, they can drift apart without anything noticing. The codes should be defined once and used by the host side as well, so that a change to the protocol shows up everywhere at once and both sides are plainly speaking the same wire format.

Right now this file defines its own anonymous enum with kCmdScript as 0xC2, kCmdInitAdc as 0xC4 and kCmdReadAdc as 0xC5. It also has kScriptStore set to 0xFE and kScriptRun set to 0x00, which go into byte 8 of a script request. load_script, execute_script, init_adc and read_adc use these values directly. The adapter code is being changed to use names from a cmd namespace, such as cmd::kScript, cmd::kInitAdc, cmd::kReadAdc, cmd::kScriptStore and cmd::kScriptRun. So the right step is to delete the local copies and use the same shared definitions here. If I kept a local enum next to the shared one, it would be exactly the duplication this work is meant to remove.

kScriptChunk (53) and kScriptResultSize (60) stay local. They are about how the host splits and copies data, not about naming commands. I should still check whether the adapter keeps its own store limit and result block size, but that is a separate question. The values themselves must not change. The script command is still 0xC2, store is still 0xFE and run is still 0x00, so nothing changes on the wire. I need to make sure whatever header provides cmd:: is included here, probably the same one the adapter now gets without a separate le_bytes.h. I also need to confirm the namespace resolves from inside bridgeio.

The parameterised LoadScript test checked the literals 0xC2 and 0xFE and the chunk splits (168 bytes gives 53, 53, 53, 9), and it is being dropped from this file. Something should still pin down the chunking and the opcode and store bytes, perhaps a test written against the shared constants. The test for a lost chunk stays.